kestro-drawer can open the drawer, show its state, list jobs and clear kicks, but it leaves no trace in the drawer's record. A kick sent from the command line, or one it withdraws or fails to withdraw, never shows up in the audit the service keeps. The tool also has no way to read that record or to show which settings are in effect for each printer. The tool's kicks and clears should be audited like the service's own, and there should be `log` (with `--since` and `--printer`) and `config` commands for looking into the drawer without reading the registry or record files by hand.

Right now RunCommand handles `clear` at the bottom of the switch. The kClear case breaks out, and the code after it calls ClearKicks, shows the result and returns ExitFor(Succeeded(clears)). RunOpen sends the kick, prints what was sent, confirms it, watches it and shows the result. Neither one tells any audit what happened. The context already gives access to the spooler, the drawer state, the clock and cut_short. I expect it also has to carry an audit, a record folder, settings and the current time, and that struct still needs checking on my side.

For `open` I want the audit called in step with what the user sees. AuditKickSend goes right after the sent text is written and flushed, before the confirmation. That way a long watch, or one that is cut short, does not hold back the record of a kick that really went out. AuditKickWatchEnd goes after the final report is shown. It only makes sense when report.kick is present, because it needs the kick's result, the printer name from report.outcome and the job id. Both calls mark the requester as KickRequester::kTool, so the record can tell the tool's kicks apart from the service's.

I am moving `clear` into its own RunClear rather than leaving it as the fall-through. It now has an audit step: AuditClears reports each withdrawal, or each failed withdrawal, and works out how long the job was queued from context.now_unix_ms. The audit runs after Show, matching `open`. The fall-through slot then goes to `config`, which has no work that can fail. ReadConfig needs the port monitor only when a channel is "port". When there is no drawer_state backend I pass nullptr, and ReadConfig gives the no-state-service reason instead of failing. So `config` returns kDrawerToolDone outright.

`log` reads the record through ReadLog, filtered by printer with case ignored and by since. The since value is optional. An empty --since means the whole record, and otherwise SinceTime resolves it against now_unix_ms. The printer argument is UTF-8 and gets widened with ToWideString, the same way `clear` does it.

Beyond this file, several things must change. The arguments parser needs the new commands and --since, and the usage text needs updating. The report text and JSON writers need to handle LogReport and ConfigReport. There needs to be a Succeeded overload for LogReport. main has to fill the new context fields.

Tests should pin down a few behaviours. An `open` records a send even when the watch is cut short. The watch-end entry is recorded only when a kick result exists. `clear` records a withdrawal with its queued time, and a failure with its error code, both as the tool. `log` filters by time and by printer regardless of case. `config` with no state backend still lists printers on port channels and gives a reason for each.